The comments on the log writer and the diagnostic sink leave key behaviour unstated. They do not say what happens when the existing log file is not one the writer can extend, what format "Time" uses, or how text that XML cannot carry is stored. They also do not say how the sink behaves under concurrent reports or when it is replaced. Callers need these guarantees written down so they can rely on them.

Today the header only says that WriteErrLog appends one entry and raises an Error when the log cannot be written. That leaves callers guessing about several things. Does a foreign or corrupt Morvent_log.xml get overwritten? What does the "Time" field look like? What becomes of messages holding control characters or bytes that are not UTF-8? I want the contract to say plainly that such a file is refused with an Error and left as it is, that "Time" is local "yyyy-mm-dd hh:mm:ss", and that unrepresentable text becomes U+FFFD. The implementation probably needs a look to confirm it really behaves this way, especially the non-destructive refusal and the replacement of bad bytes.

The sink's documentation has gaps too. It should say that reports from several threads are delivered one at a time. It should forbid a sink from reporting or swapping the sink itself, because under serialized delivery that would likely deadlock or recurse. It should also say that SetDiagnosticSink returns the previous sink, empty when the default was active, and that passing an empty sink restores the default. Tests should pin down each of these: an unrecognised file left byte-identical, the timestamp format, U+FFFD substitution, the previous-sink return value, and reset on empty.